The print preview places the picture on the page, but nothing lets code or tests ask where a margin given in millimetres lands, in preview pixels or in printer pixels. I want both views to answer that question the way the printed page does, so tests can check that the preview is in proportion.

Today `TEcran::Init` takes the whole target rectangle from `printing::previewTarget`, so the picture's place is computed inside that helper and nowhere else. I want the preview to report a margin across and down in its own pixels, and to place the picture with that same answer. I will keep a ratio, set in `Init` as the paint box width over `page.widthPixels`, or 0 when the page width is not positive. `Mh` and `Mv` scale `printing::Mh`/`printing::Mv` of the stored page by that ratio and round it. The picture's position then comes from `Mh(left)` and `Mv(top)`, while its size still comes from `previewTarget`. Because the ratio is fixed at `Init`, a later resize does not move these answers, in keeping with "made once". Before `Init` they give 0.

`TMDIChild` gets the same pair at printer scale, through `pageMetrics(printer())`. The test should check that `Mh(20)` and `Mv(20)` equal `qRound(r * 330)` and `qRound(r * 275)`, with `r` as the paint box width over 2480. It should also check that the picture position stays where it was.